The password-change dialog and the rules behind it mix Spanish and English names in the same class. The edit fields are already English (current, new and confirm password), but the collaborators, the user id, the last result, the signal and the answer's fields are Spanish. That makes the dialog's surface awkward for callers and tests, and uneven to read. I want the dialog, its rules class and their tests to use English names for these pieces. What the dialog does must not change: the same checks, the same message texts, and the same close-or-stay behaviour.

Today `TFrmCambioClave` keeps its rules object in `m_reglas`, the user in `m_idUsuario` and the last outcome in `m_ultimo`. `aceptar` calls `Aceptar` on the rules. It catches exceptions and shows them without closing. Otherwise it stores `r.resultado`, shows `r.mensaje` through `mostrar`, and either accepts the dialog when `r.cerrar` is set or puts focus back on the new-password edit. `mostrar` emits `mensaje` before an optional message box.

This is a naming problem, not a behaviour problem. The renames reach across files. The `CambioClave` header changes the enum to `Result`, `ClaveIncorrecta` to `WrongPassword`, and the `Respuesta` fields to `message` and `closeDocument`. It also gives English names to the parameters of `Aceptar`. The dialog header renames the constructor parameter, the setters, `lastResult` and the `message` signal. The tests follow each of these names.

I am keeping the scope deliberately partial. `Aceptar`, `Respuesta`, `resultado`, the `ClaveActual`/`NuevaClave` getters, `mostrar`, `aceptar`, `m_silencioso` and the other enum values stay as they are for now. This keeps each step mechanical and easy to review. A sweeping rename would hide any accidental logic edit. The message strings stay untouched because the tests compare them exactly.

The risky part is the signal. Any connection to `mensaje` written in the old string-based style would compile and then fail silently at runtime. I still need to grep for it, and for other users of the setters and `ultimoResultado`.

The existing tests are the right pin. The rule table checks result, message, close flag and stored digest. The dialog test checks that it stays visible on mismatch and on a database failure, with exactly two messages emitted. Once renamed, those tests should pass with the same expectations.